In a group window, pressing an access key such as Alt+R while the cursor is in a score field types the letter into the field, so "1" becomes "1r". The button that the key names, Add Result, is never pressed. Alt combined with a letter should always reach the window's buttons, never become text in a field. Only then can results be entered from the keyboard alone.

Today makeTextField creates a plain QLineEdit. For Alt+R, QLineEdit::keyPressEvent sees printable text in the event and inserts it. Because the field accepts the key, the window never gets the chance to treat it as a shortcut for the button whose mnemonic it matches. The fix is to stop the field from taking such keys. I'll add a small QLineEdit subclass that ignores a key press when Alt is held without Control or Meta and the event carries printable text. The event then goes on to the window, which presses the button. Keys without Alt, and Ctrl+Alt combinations, still go to QLineEdit as before, so AltGr characters on keyboards that report Ctrl+Alt still type. Changing the one factory covers every text field it builds and leaves makeShownField and other constructors as they are. Probably makeShownField fields are read-only, but that still needs a look.

The test should focus txtHomeScore, set it to "1", and send Alt+R. It should check that a stored "R:" line appears and that the field holds no "r". A second test should check that no two controls in the window share an access key, since an ignored key can only press one button.